Serializing the whole document with inner_html, by passing the document's root node, needs checking. The output should start with the doctype, then any comments before the html element, then the html tree. That way a parsed page round-trips with its standards-mode marker and leading comments kept.

The existing inner_html tests cover elements: empty elements like p and br, and deep nesting that must not exhaust the stack. Nothing covers the document node itself. The document node's children are not all elements. It holds a doctype, possibly comments, and then the html element, so the serializer has to handle each of those kinds at the top level. If a doctype child is skipped or rendered the wrong way, a re-parse of the output would land in quirks mode. I need to confirm what the current serializer does there, and fix it if needed, rather than assume it already works.

The test should parse "<!DOCTYPE html><!--c--><p>x" and compare against one full exact string. That string must show the doctype written as "<!DOCTYPE html>" and the comment kept in its place before html. It must also show the implied head and body, the closing tags the parser supplies, and nothing at all between the nodes. An exact comparison catches ordering and spacing mistakes that a substring check would miss.